When a number is too long to fit its field even after all its decimal digits are dropped, the field currently cuts it off at the end. That shows digits that read as a number of a different size, which misleads. In that case the field should show only the ellipsis.

NumberFit::Shown first returns the text unchanged if it fits. For text that parses as a number, it drops fractional digits starting from the last one and returns the first candidate whose horizontalAdvance fits the width. If no candidate fits, the number branch ends and control falls to metrics.elidedText with Qt::ElideRight. That right-elision can cut away whole digits or the exponent. Something like "1234567…" then looks like a smaller number, which defeats the point of keeping the sign, whole part and exponent intact.

The fix is to return Ellipsis right after the candidate loop inside the number branch. Non-numbers still reach elidedText. I am not trying a smarter partial shortening, such as dropping the exponent or some whole digits, because any digit left showing implies a magnitude. Only the ellipsis is honest. The header comment should say this. Tests should pin three cases: an oversized integer gives the ellipsis alone, a number whose whole part fits still keeps its leading digits, and non-numeric text is still right-elided.